Looking up one sticky note by id currently lives in the file that handles guarded deletes and status writes. That file has its own copy of the note's select columns and row reader. This duplicates the notes file. Fetching a note by id should sit with the other note reads, so the column list and row mapping are defined in only one place.

Right now `DataStore::getNoteById` is a one-line forward to a local `noteById` helper in the guarded-write file. That helper spells out the select on `[bianqiantable]` by hand and uses its own `readNote`. The notes file already reads notes through `kColumns` and `readNote`, so the column order and the mapping from columns to NoteRecord fields are written in two places. If a column is added, the two copies can drift apart. I'll move `getNoteById` into the notes file. There it builds its statement from `kColumns` plus a Where on `[id]`, binds the id as int64, and returns `readSingleRow` with the shared `readNote`.

The guarded file then drops its duplicate reader and the `row_reader.h` include. `deleteNoteAsShown`'s current-row lambda calls `getNoteById` on `*this` instead of the free helper. This works because the method is const and only reads. Before dropping the old select, I need to check that `kColumns` selects the same five columns in the order `readNote` expects. A test should pin that a missing id gives an empty Lookup, not a failure, and that a stale delete still returns Stale.